Each time the air groups screen is filled, it rebuilds its reference lists for locations, leaders and ships from scratch and pushes them into the drop-downs. These tables hold thousands of rows and seldom change between visits. The lists should be rebuilt only when the names have actually changed, so the screen fills faster and unchanged drop-downs are not reset.

Right now the screen's fill calls fourDigitRows on db.location and db.leader every time, and on db.ship the first time a group aboard a ship is shown after a fill, because ships_ is reset on each fill. Every call formats "%04d- %.20s" for every row into a new ItemList, and the new list is handed to setItems. The comment puts the tables at 20,000 leaders and 10,000 ships, so this is a lot of work for a result that is almost always the same. Rebuilding on every fill also gives each drop-down a new list object even when nothing changed.

I'll add a small cache to the shared row-list header. It holds the "none" text, the line format, a copy of the name block and the last list it built. The cache's fill call compares the table's names (NameLength bytes per row, starting at data()) with the stored copy. It rebuilds the list only if there is no list yet or the bytes differ, and otherwise returns the same shared_ptr. Comparing raw bytes is cheap next to formatting every row, and it also catches a change in the row count, because std::equal over two ranges fails when the lengths differ. This relies on the names being the first NameLength bytes of each row, packed one after another from offset 0, which I should still confirm against the table layout.

The screen keeps three caches as members and drops fourDigitRows. A test should check two things: a second fill with the same names returns the identical pointer, and renaming one row or changing the row count produces a new list.